The tests that use satellite positions are hard to read. Every degree sign is written as a hex escape, and because a hex escape would swallow the letter that follows, each position such as 19.2°E is split into two adjacent string literals. The formatter then spreads one label over several lines, so tables like the default satellite rows run to dozens of lines. Long lists of per-name imports and repeated test_support:: prefixes add more noise. I want these tests to read as compactly as the data they describe, with the same bytes and the same test behaviour.

Today the piece-name tests write the Windows-1252 degree sign as "\xB0" and then close the literal and open a new one for the compass letter, as in "19.2\xB0" "E". That split is required, not a style choice. A hex escape in C++ consumes every hex digit that follows it, and E is a hex digit, so "\xB0E" would read as one escape with the value 0xB0E, which is out of range for a char. The same applies to the expected UTF-8 form "19.2\xC2\xB0" "E". Once clang-format handles these, a single label such as the piece name "19.2\xC2\xB0" "E.vrk" takes three lines.

The cleanest fix is to write the degree byte as the octal escape \260. An octal escape stops after at most three digits, so "19.2\260E" is unambiguous, and so is "\2601" if a digit ever follows. For the UTF-8 side, "\xC2\260E" also works, because the backslash ends the \xC2 escape. I could keep hex and add a named constant for the degree sign joined with +, but that turns literals into std::string expressions and does not help in the brace-initialised vectors, where plain literals read best. Octal keeps every value a single plain literal.

Places where the escape ends the literal, such as std::string(199, 'a') + "\xB0" or "\x80" for the euro sign, do not have the problem, so I leave them as they are. For the sake of future readers, where a table of rows is defined I note in a comment that 0xB0 is octal 260, because octal is less familiar than hex.

The second source of noise is the list of using-declarations for CrLf, Exists, ReadFile, WorkspaceTest and the rest, plus calls still written as test_support::WriteFile, test_support::RecordingPlatform and so on. I replace them with using namespace test_support inside the anonymous namespace within vsm and drop the qualifiers. The risk is ambiguity. If vsm or the standard headers declare something named WriteFile, ReadFile, Exists, Path or CreateFolder with a compatible signature, an unqualified call could become ambiguous or bind to the wrong function. I still need to check the vsm headers these tests include, and I rely on the compiler to report any clash.

This is not confined to one file. The split-content test, the satellite-table test with its long kDefaultRows list, and the headless tool test all use the same split literals and qualified names, so I change them together to keep the test style consistent. In the headless test, the TempFolder members and the RunCaptured call lose their prefix as well.

No behaviour should change, and the existing assertions are the check. The piece names, the provider line "[PROVIDER]\r\n19.2\260E\r\n" inside the piece, the split labels and the default satellite rows must hold exactly the same bytes as before. If any octal escape were mistyped, the comparisons against Windows1252ToUtf8, PieceStem and the written piece files would fail. The whole suite passing unchanged, on both the Linux-only UTF-8 case and elsewhere, is what confirms the rewrite.